The practice log records each practice event by course and row number only. When a course is rebuilt from a newer edition, with lines mended, added or deleted, the rows shift. Old log entries then point at the wrong sentence or at none, and a learner's history quietly attaches to strangers. Other stores, such as takes and the last-position setting, are moving to naming sentences by a lasting identity. The practice log should do the same: each entry should remember which sentence it was about and give that back when read. Entries written before this should still load.

At present `PracticeLog::record` inserts `at`, `course`, `row`, `kind`, `speed` and `result` into `practice_log`. It binds a null double when there is no result. `entries` selects the same six columns, optionally filtered by course, and rebuilds a `PracticeEvent` from them. Nothing in this file ties an entry to a sentence beyond its row. The row is exactly what changes when the course database is rewritten. Elsewhere, course records now carry an `id`, and marks and takes are being matched by that id with a fallback to text. The log should carry the same key so its history survives a rebuild.

I will add a `sentence` value to `PracticeEvent` and write it as a seventh column. I keep `row` rather than replacing it: the take store keeps both, and old entries only have the row. An id of 0 means the sentence could not be told, so I bind a null LongLong instead of storing 0. That way "unknown" reads the same as entries from before the column existed. When reading, I take column 6 with `toLongLong()`. A null becomes 0, which round-trips back to "unknown" and needs no optional.

The column has to exist. The schema setup for `practice_log` probably needs to add `sentence` as a nullable INTEGER, using something like the `addColumnIfMissing` helper the take store uses. Without it, both prepares fail on an older database. Callers that build a `PracticeEvent` need to pass the id, and the aggregate initializer in `entries` now takes a sixth field. Tests should check three things: a recorded nonzero sentence comes back from `entries`, with and without a course filter; a zero sentence is stored as NULL and reads back as 0; and a log upgraded from the six-column form still lists its old rows with sentence 0.